Today a parameter sweep can only run from start to finish on one machine, with a fixed number of local worker processes. Large grids cannot be handed to a job engine one point per job, resumed after an interruption, or merged from partial results. The best point is chosen by the tallest eye (then the widest), which is not how the receiver's adaptation ranks settings. That choice can also land on a point that warned or had invalid settings. Users also get no early error for a value a parameter cannot take, or for two axes that name the same parameter. The sweep should support planning, per-point runs and merging, a selectable ranking objective (area by default, or height or width), and clearer checks and warnings.

Right now the sweep header owns everything. It defines SweepAxis and SweepPoint, and SweepResult holds a `best` index described as the largest eye height, then width, among the good points. There are two helpers, withPointValues and configForPoint, and a single runSweep(base, axes, jobs) that runs the whole grid. In the implementation, a private runPoint fills a SweepPoint. A private workerMain runs in each worker process, takes the indices with i % jobs == worker, and writes JSON lines into a pipe. describeStatus turns a wait status into a message. Nothing outside can run a subset of points, see points as they finish, or reuse the ranking.

I want the sweep to be split across a job engine: write a plan, run one point per job, merge later. That means the axis and point types have to be shared by the plan, run-point and merge code without dragging in the whole runner. So I move SweepAxis and SweepPoint into their own header and include it here. SweepAxis also gains a unit, which parseSweep fills from the parameter's type and list tips, so reports can say what a value means. The point-config helpers leave this header. I still need to check where their callers end up, probably the shared point code.

Instead of one monolithic runSweep, I expose the pieces. runSweepPoints takes the grid indices to run, the jobs count (1 .. 64), the prepared channel, and a callback invoked per point in finishing order. A plan run with --jobs can then skip points that are already done and record each result as it lands. prepareSweepChannel builds the shared channel in statistical mode, so a single --run-point job builds the same channel as a full sweep. The forking and JSON-line plumbing leave this file's private namespace; the includes change with it. I'll keep runSweep as the convenience path, now taking an objective that defaults to Area.

Ranking becomes its own function, rankSweep, with a sweepScore per objective: height in volts, width in UI, area in V*UI. Area is the default because that is how the receiver's adaptation ranks. The eligibility rule tightens. Only points that ran without a failure, a model warning, or invalid parameters can be best. Ties go to the point nearest the middle of the grid rather than the first one seen, which avoids a bias toward an edge of the range. rankSweep also collects the sweep's warnings into SweepResult: failed, missing and warned points. The merge step needs exactly this when some points never arrived. If no point qualifies, `best` stays empty.

Validation moves earlier. checkSweepValues rejects a value the parameter cannot hold, such as a word for an Integer, and parseSweep calls it right after building the values. checkDistinctAxes refuses two axes on the same model parameter. That matters because "tx.X" and a bare "X" can resolve to the same thing. parseObjective throws std::invalid_argument on anything other than the three names, and objectiveName gives the text back. On the command side, trim now also strips carriage returns and newlines, since point files written elsewhere may end lines with CRLF.

Tests should pin down several things. parseObjective must accept exactly area, height and width and reject anything else. rankSweep must prefer the middle point on equal scores and skip a point with model warnings even when it scores highest. It must leave `best` empty when every point failed, and list missing points among its warnings. checkDistinctAxes must throw for tx.X given twice, and checkSweepValues must reject a word for an Integer. runSweepPoints given a subset of indices must call onPoint once per index and no others.